When a score has a metre and the sheet's shortest note value is longer than an eighth, notes are spaced too tightly. For example, a bar of two halves gets less room than a half needs. With a metre, spacing should never be based on a value longer than an eighth, no matter who set the sheet's value. Without a metre, notes should still be spaced from the value itself.

Today DoRecalculateBasicValues in tInstStaff computes fShortestNoteLengthInv from the sheet's shortest note value. It only corrects one case: a whole note with a metre is spaced from the half. A half or a quarter is left as it is. Separately, CalculateNotePositions and CalculateClickRects multiply every length by a stretch from SpacingStretch, which rounds out how many eighths the shortest value spans. So the clamp lives in two places and is done two different ways. I will move it into one rule in DoRecalculateBasicValues. When the time signature has rhythm, ticks becomes the minimum of the value's ticks and an eighth's. Then the stretch and its helper can go, and both callers use plain lengths.

Edge cases: nvNotSet counts as a whole, so with a metre it now clamps to 840. Without a metre, a half stays at 3360 and a whole at 6720. The tests should pin these values down: quarter, whole and unset under 4/4 all give 840, and the no-time cases stay unclamped. The layout case with two halves and the half as the sheet's value should no longer break.